When a display's backlight or gamma table stops accepting writes, the session silently falls back or gives up, and nothing is reported. I want these failures reported once when they start and once when they recover. I also want a note when a display has no control at all, so brightness problems can be diagnosed.

Today the native backlight path in writeHardware quietly falls back to writeSoftware when native_->write fails. writeSoftware returns false when the gamma write fails, with no trace. leaveDegradedMonitor switches path_ without a word, and a display whose initial path is ControlPath::unavailable never says so either. Logging on every failed write would flood the diagnostics, because writes happen on every brightness step. So I am giving DisplaySession two episode trackers from the platform diagnostics, backlightTrouble_ and gammaTrouble_. Each write reports failure or success to its tracker, which speaks only when the state flips. The DDC controller gets the same treatment for its own writes.

Edge cases: writeSoftware must not report anything when there is no original gamma table, since that is not a failure. A backlight failure followed by a gamma success should report only the backlight trouble. Tests should pin down one report per failure run, one on recovery, and silence between them.